When EOSHIFT (and CSHIFT) produce a very large result, each element is written through the caches. Most of those lines get evicted again anyway, and every store first has to read its destination line. Large shifts of 8-byte elements should write their results the way large transposes already do, streaming past the caches, so big arrays take less time.

Today shift_line_tiles sets up per-line phases and hands each tile to f90::move_tile<K> with r0, rs, as, n, the line table, the count, st.bytes() and the fill byte. move_tile has no notion of how large the whole result is, so every element store is a plain cached store, no matter the size. The transpose code already streams stores once a block reaches kStreamBytes. I plan to move that threshold, and its 16-byte store helper (put16), somewhere shared. The shift code can then use the same cut-off instead of getting a second constant.

I compute `large` once per call from st.result_bytes(), which is the element bytes times the extents, compared with f90::kStreamBytes. I pass it to move_tile, which picks the streaming SSE2 form. Streaming applies only when every line in the tile comes from ARRAY and K is 8. Fill and mixed tiles keep plain stores. rotate_line_tiles gets the same flag, so CSHIFT benefits as well. The non-temporal stores need an _mm_sfence before returning, and they rely on the destination being 16-byte aligned. I still need to check how move_tile enforces that alignment and falls back when it doesn't hold. Tests should check results both just below and just above the threshold, with odd extents so the single trailing element is covered, and with boundary-filled lines mixed in.